The current process name and the port-in-use flag live as process-wide statics in NetMain, and rectifier operations reach the one global NetForm instead of the link they are given. Tests therefore depend on NetMain::Initialization and on shared global state, and they cannot use a net form they build themselves. The wanted outcome is that each net form carries its own ProcessName and PortInUse, and that rectifier operations take the net form explicitly. The run-command tests should then check that state on the test's own `net` object and not through globals.

Today the run-command tests check the outcome of Run, Pause and Stop by reading NetMain::ProcessName, and they check that the port was released through NetMain::PortInUse. The blocked-port test sets NetMain::ProcessName to "Download" before it takes a PortHold from `net.OpenPort`. So the fixture already owns a TNetForm called `net`, but the state being checked sits in a separate global. That split is what I want to remove. Process name and port ownership belong to a link, so they should live on the form that opens the port.

The reason is that TKestrumForm and the rectifier operations reach NetMain::NetForm and the NetMain statics implicitly. In the download path, `NetMain::ProcessName = "Download"` is followed by `TNetForm* net = NetMain::NetForm` and a null check. After the change the form uses its own `net_`, a TExchange built from `net_`, "Download" and the rectifier, and calls such as `GetRunStatus(net_)`. The rectifier operations and handshake tests already read `net.ProcessName` and `net.PortInUse`, and they drop their NetMain::Initialization calls. The run-command tests have to follow the same pattern, or they would be reading globals that nothing writes any more.

I could leave a NetMain::ProcessName shim that forwards to some default form. That would keep these tests compiling but would hide which form did the work, and two forms could no longer be told apart. An explicit member on TNetForm is simpler, and it makes the tests say what they mean: this `net` named its process "Run", "Pause" or "Stop", and this `net` no longer holds the port.

For this test file the edit is mechanical. Every NetMain::ProcessName read becomes `net.ProcessName`, the PortInUse check becomes `net.PortInUse`, and the write in the blocked-Stop test becomes `net.ProcessName = "Download"`. That write is still needed. It names the process holding the port that `net.OpenPort` takes, so StopCmd finds the port taken, returns false and leaves the rectifier Running. What I still need to check is that the fixture here no longer calls NetMain::Initialization. I also need to check that `net` is the very form `form` uses internally; if the form held a different one, the assertions would check the wrong object. The case tables are only being reflowed onto fewer lines by the formatter, and their entries stay the same.

Edge cases the tests already cover still matter. A Passive rectifier on Run must leave `net.PortInUse` false and take the window offline. Stop from Ended or Stopped sends no line, yet still names the process "Stop" and leaves the rectifier Stopped. The refused-port case must leave state Running when another process holds the port on the same form.

The tests should pin down several things. ProcessName is set on the instance for every command, including ones that send nothing. PortInUse is released after each operation. The recorded lines per starting state stay as before: StartPowerSupply before Run when StartPowerUnitBeforeRun is set, Resume from Paused or AntiBurning, nothing from Running. Together these show that moving the state onto the instance changes no behaviour.